The ExportStop test that refuses a symlink to a device currently skips only when not running as root, and fails outright whenever root still cannot create a device node. That happens, for example, in containers that deny mknod. The test should skip cleanly in that case, stating the reason, rather than reporting a failure.

ALinkToADeviceIsRefused uses geteuid() to decide whether it can make a character device. If it is root, it asserts that mknod of a /dev/null-style node (major 1, minor 3) succeeds. Being root does not guarantee that, though. A sandbox may drop the needed capability, seccomp may block mknod, or the filesystem may be mounted nodev. In any of those cases the ASSERT_EQ fails and the suite goes red even though nothing is wrong with the CLI's refusal logic. Going the other way, a non-root user who does hold the capability gets skipped for no good reason.

What I want is to attempt mknod directly and skip on any nonzero return, putting std::strerror(errno) in the skip message so the cause shows up in the log. That needs the <cerrno> and <cstring> includes. I prefer this over refining the uid check or probing capabilities, because the attempt is the only reliable test of whether a node can be made here. Once the node exists, the symlink and the export command run exactly as they do now.